When no serial port can be opened at start-up, the error message says only "No serialport available!". Below that text it already explains a port that exists but is not permitted. A port that another program holds open gets no explanation, so the user cannot tell what is blocking it. The message should name the port, its device path, the program holding it and that program's process id, in both German and English. It should not call this a permission problem.

At start-up the program tries to open each configured port; the test expects 15 open attempts covering distinct ports. When all of them fail, one "no serialport" message is shown. Its text is in the chosen language, and the title is "Fehler Serialport" or "Error serialport". A port the fake reports as denied already adds a line under the text. That line says access is denied to COM2 with its path and gives the dialout-group remedy. A port that fails because another process holds it probably falls into the generic case today and gets no line at all. The user then doesn't know that closing some other program would fix it.

I want the fake port to be able to report a holder for a port number. I'll key a map by port and store a LockHolder carrying a name and a pid, mirroring the holder that the profile lock already reports elsewhere. The message builder then adds a sentence. In German it reads "COM2 (/nonexistent/ttyZ2) wird von zadud (Prozess 9886) benutzt." and in English "COM2 (/nonexistent/ttyZ2) is in use by zadud, process 9886." The held case has to stay separate from the denied case so the dialout advice isn't given wrongly. The single message and the title must not change.

In the data-driven test I'll add a "held" column next to "denied". The existing German, English and not-permitted rows get false for it. Two new rows set COM2 as held, one per language, and compare the full text. They also check that the open-attempt count stays 15, so a held port is still tried once like any other.